Every registration dialog builds the same two layout rows by hand. One is a code field with its lookup button, where F1 clicks the button, and a name label. The other is a from/to date pair with "~" between the dates. These rows should come from the shared base dialog so they look and behave the same everywhere and take less code to write.

RegistrationDialog already offers small widget factories: edit, maskEdit, lookupButton, nameLabel and caption, plus bindLookupKey for the F1 binding. Each dialog still wires the field, button and label into its own QHBoxLayout, with its own spacing and stretch. I will add one protected helper for the code row and one for the period row. Each returns the row layout and hands the created widgets back through reference-to-pointer parameters, so the dialog keeps its member pointers. The code row needs bindLookupKey on the instance, so it cannot be static. The period row only uses static factories. The header gets a forward declaration of QHBoxLayout, and the source includes it.

The code row uses a field of width 50 with max length 3 (if I read edit's arguments right) and spacing 2, and the label takes the stretch. The period row uses two 90-wide date masks and a trailing stretch. A test should check that the returned pointers are the widgets placed in the row, in order, and that F1 in the field clicks the button. Dialogs that need other widths probably still build their rows by hand. Those dialogs still need a look.